The gradient sums in Advise build each row's pointer by offsetting back by the crop box's x from the row start. Whenever box.x is positive, that pointer lies before the crop buffer, which is undefined behaviour in C++. The sums should stay the same, but every pointer formed should stay inside the buffer.

For each row from top to bottom, the loop sets row to the crop row's start minus box.x. It then reads row[p] and row[p - 2] for p from left to right. The reads themselves land inside the crop, but the base pointer points before it, and forming that pointer is already undefined. A sanitizer or an optimizer may act on it, even if it happens to work today.

I'd rather not cast to integers or switch to signed index arithmetic on the whole crop. Instead I anchor a pointer at pixel left of the row, computed as a size_t index of (r - box.y) * box.width + (left - box.x), and loop i over right - left, reading at[i] and at[i - 2]. This relies on left ≥ box.x + 2, so at[-2] is still a pixel of the same row. I'll note that in a comment and probably check how left is chosen. The step values from refSteps are still consumed one per pixel in the same order, so sf, sff and sfr should not change. A test should pin down that Advise gives identical advice for a region whose box has a nonzero x, ideally under a sanitizer build.